When several programs save their first password at the same moment, they all try to create the shared password key at once. The program that loses that race may read the key file while the winner is still writing it. It then either fails or ends up with a password it cannot turn back later. Every program that starts at the same time should end up using one complete key, and every saved password should turn back. No stray files should be left next to the key.

Right now createKey opens the final key path with O_CREAT | O_EXCL, mode 0600, and writes the random bytes into it. A second program that gets EEXIST calls readKey on that same path straight away. The file exists from the moment open succeeds, so the reader can find it empty or half written. The write and fsync error paths also unlink the final path, which could remove a key another program already depends on.

I want the key to appear at its final name only once it is complete. So I write it into a draft beside it named with a ".XXXXXX" suffix, made with mkostemp, which creates the file with mode 0600. I write the bytes, fsync, close, and then link the draft to the real path. A rename would also publish the file whole, but it silently replaces an existing key. Programs would then hold different keys, and passwords protected under the first key would no longer turn back. link never replaces: on EEXIST I read the existing key, which by then is whole, and return it. If reading it still fails, it is a keyFailure as before.

A small RAII remover unlinks the draft on every exit. That covers success after the link and the write, close and fsync failures, assuming keyFailure throws so the destructor runs. The real path is then never removed on failure. The test should run eight threads, released together by a latch, over many rounds, each in a fresh home. It should pin down that no protect call throws and every password unprotects. The key's folder should list only password.key, with hidden files included, so no draft is left behind.